Today a caller that reads a wind file's bytes itself, for example to word an unreadable file in its own terms, has no way to get the wind view from those bytes. Reading the file again would repeat the I/O, and any read error would be worded the loader's way. These callers need to hand over the bytes they already hold. They should still get the usual wind-file alert when the bytes are not text in the chosen or fallback encoding.

Right now loadWindFile does two jobs in one step. It reads and decodes through readTextInEncoding or readTextWithFallback, and any failure comes back as a single Problem whose detail is the read error. A caller can't keep the read and the decode apart. Now that files are read through readInputFile, with its own size limit and error wording, I want the bytes-to-view step on its own. So I'm declaring viewWindFileBytes(bytes, file, settings) next to loadWindFile and viewWindText. loadWindFile becomes a readInputFile call followed by that function. I'm not adding a flag to loadWindFile, because the bytes have to come from the caller.

Decoding needs helpers that take bytes rather than a path. takeInEncoding and takeWithFallback move out of the path readers, and those readers then call them. Because the bytes version has no read error of its own, it puts the file path in front of the decode error itself. It also still sets view.file. Tests should pin three things: an invalid byte sequence in a chosen encoding gives the alert with the path in its detail; bytes that are not UTF-8 fall back without an alert; and loadWindFile on a folder still gives an alert.